The fit-conditions dialog has no way to say whether the mixed peak shapes must stay within physical bounds, or how many peaks the table takes. Users want to set both there, alongside the tolerance, shape and weights. Script-driven condition changes should reach them too.

Today ConditionsOf copies the tolerance, shape, options and weights from the FitProblem into FitConditions. OnLsqCondition then applies only what differs from the view's problem, calling ApplyWeights for the weights, for example. The problem already has constraints.physicalBounds and maxPeaks, but nothing carries them to or from the dialog. I am adding physicalBounds and maxPeaks to FitConditions, filling them in ConditionsOf, and applying them in OnLsqCondition. I do that the same way weights are handled: compare against view.Problem() and call SetPhysicalBounds or SetMaxPeaks only when the value changed. That keeps unchanged settings from producing needless undo steps or refits. The dialog gets a checkbox and a spin box with range kMaxPeaks to kPeakCapacity. The script's Conditions command must also fill the two new aggregate fields, or they would fall back to the struct's defaults.

The aggregate initialisation is positional. The order in ConditionsOf and in the script must match the struct's field order exactly. A test should open the conditions with different bounds and peak counts and check that the problem ends up with them. It should also check that applying the current values unchanged leaves the problem as it was.